The rendering sources and their tests are formatted by hand, and it shows. Include lists are out of order: a pens header sits among the render headers, and a Qt header trails the others. Trailing comments use different spacing, and some files have stray double blank lines. One-line function bodies, case labels packed onto one line, and call and signature wrapping all vary from place to place. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In this file the code works, but the layout is uneven. The include block has board/pens/InkColor.h sitting between board/render/CanvasText.h and board/render/ObjectRenderer.h, out of alphabetical order. After the Qt includes there is a doubled blank line. The comment after kPageImageBands and the one after the pagesClip declaration are each preceded by three spaces. storedPageRect is written as a one-liner with its body on the signature line. The PaperKey initialiser in paperKeyFor, the drawCanvasText call in drawAddPageButton, and the drawPageContent signature all wrap early, at a narrower width than the other code uses.

These are all symptoms of one cause: the files are laid out by hand instead of by a single consistent set of rules. The sibling files have the same kinds of drift. The canvas text file has case labels crammed onto one line each. The paper painter has many brace-on-one-line helpers such as hLine, ruledPlain and gridSmall, plus a local struct Layer squeezed onto one line. The scene renderer test has its own header in the middle of the include list and QPainter after QtConcurrentRun.

I am going to apply one mechanical formatting pass across these files rather than tidy the individual spots by hand. A hand pass would fix what I notice today and leave the next contributor guessing again. The pass has to be consistent in several ways. Includes are sorted within each group, and a file's own header comes first. Function bodies always go on their own lines. Trailing comments get one space before them. Case labels get their own line with the statement and break below. Wrapping follows a wider limit, so the drawPageContent signature now breaks after the RenderContext parameter instead of before it. Long brace-initialised JsonObject lists in the tests break one element per line once they no longer fit.

The header declaring drawPageContent and renderPageImage has to change in the same pass, so that the declaration keeps matching the definition's layout. The same goes for sansFont and drawCanvasText in the text file. Otherwise the definitions and declarations drift apart again.

The one place to be careful is include order. Moving InkColor.h earlier, or moving SceneRenderer.h to the top of the test, could expose a header that was quietly relying on something included before it. Moving SceneRenderer.h first is actually useful, because it checks that the header compiles on its own. I will build everything after the pass. If a header turns out to lack an include it needs, the fix is to add that include to the header, not to restore the old order.

No behaviour changes, so I am not adding a new behavioural test. What needs pinning down is that the existing SceneRenderer tests still build and pass, and that rendered output is unchanged. It would also be worth checking the project's build or CI setup for a formatting check, so that the consistency holds from now on.